The main register window has no way to print the register or the parking permit cards, and its 群體 tab shows nothing useful. Users want a report of the register and permit cards for the current record or for a chosen group, both previewed before printing or saving as PDF. They also want a per-group breakdown on the 群體 tab, read only when that tab is opened.

Today the window's header declares handlers only for the menu items C1, A1 and M1, plus the data-change and refresh hooks. Nothing there serves the L1 and I1 menu items, and nothing backs the 群體 tab. I'm adding L1Click for the report and I1Click for the permit cards, both routed through one openPreview helper that takes a PagedDocument, a title and a default file name. The previews read the stored register over the window's own connection with statements of their own, so a pending edit is neither posted nor dropped. I keep them as QPointer<PreviewWindow> in a vector, because the user may close them on their own. The destructor deletes the ones still alive, since they depend on this window's connection. A hook, SetPreviewPrompts, lets tests replace the confirm dialogs; when it is null the platform's dialogs are used.

The group view is built lazily in showGroupView on the tab's first show, so opening the window reads nothing extra. groupRefreshPending_, wasEditing_ and lastRecordCount_ are there so watchForGroupRefresh can refresh after edits. How that works still needs settling in the source. chosenGroup returns the view's choice only while TabSheet2 is current, else "全部". I1 on the 個別 tab with no current row, or with a selection that yields no cards, shows 沒有資料了. Tests should pin down report ordering, page headers and footers, and card counts for a group.